The Windows font import dialog currently does too much. Besides letting the user pick face, style, italic, ANSI and height, it reads and writes the demo text in the settings, runs the whole rendering of the new font behind the progress window, and holds the resulting font until the caller fetches it. That makes it awkward to test and to benchmark, and it drags settings and progress machinery into a plain form. The dialog should only gather the user's choice and report it. Rendering the font and remembering the demo text should happen elsewhere, with the import behaving for the user exactly as it does now.

Today TImportFontDLG takes a Settings reference and a TInProcess reference. In the constructor it reads the demo text from the options section under "Demotext", falling back to a built-in default string. When the import button is clicked, it sets up a WaitCursor and a TInProcessRun over the parent widget, labelled with the preview font's family and "Generiere...". It then calls ImportInstalledFont with the current Choice(), stores the result in fImportFont, and accepts. Its overridden done() writes the demo text back to settings. So anyone constructing the dialog, including the tests and the benchmark, needs a temporary settings file and a progress window. The file commands have to reach into the dialog afterwards to get ImportFont().

I want the dialog to be a form that knows nothing about persistence or rendering. It takes the initial demo text as a plain QString and exposes DemoText() so the caller can store whatever the user typed. The import button still runs interpretText() on the height spin box, so a half-typed value is brought into range, and then simply accepts. The caller reads Choice() and does the work. This removes the Settings member, the TInProcess member, the custom destructor, the done() override, and the includes for inprocess, settings, waitcursor and QFontInfo. The demo-text key and default constants leave this file as well. The default should move to whoever now owns the setting, probably the code behind the new font requests.

I could have kept rendering in the dialog and only injected a callback. But then the dialog would still own a font and its lifetime, and the file commands would still depend on the dialog type. Passing a choice out is simpler. The file commands now ask a FontRequests object for an import choice and render it themselves through a ProgressDisplay. They label the run with QFontInfo of the cell font for that choice, which matches what the preview used to supply. One point needs care: the demo text must still be saved when the user cancels, because done() used to write it on every close, not only on accept. Whatever wraps the dialog has to save DemoText() regardless of the result. I should check that.

Cancelling used to make the dialog's Execute() return false, and the file commands then reset the session. Now a missing choice takes that same path, so the behaviour holds. The wait cursor and the progress window move with the rendering, so the user should see the same hourglass and gauge. The progress now runs over whatever window the ProgressDisplay wraps rather than over the dialog's parent. That is probably the main window in practice, but worth confirming.

The tests construct the dialog with a literal demo text and drop the fixture's temp dir, settings and progress window. The expectation that ImportFont() starts null goes away. The import test should pin down that clicking import accepts and that Choice() reflects the face, BOLD style (index 6), italic, ANSI and height 20 set beforehand. The progress-window assertions belong with the file-commands rendering now. The benchmark drives ImportInstalledFont directly through a ProgressRun instead of clicking the dialog's button.